When the player cannot start because Txt.pac, Res.pac or ID.pac is missing or unreadable, because the configuration inside Txt.pac is invalid, or because the game ids of the three archives disagree, it gives no clear reason on standard error. Someone launching it from a terminal cannot tell what went wrong. Each of these failures should print exactly one line on standard error, starting with "orvo: " and naming the cause. Examples are "orvo: Res.pac cannot be read" and "orvo: the game ids of Txt.pac, Res.pac and ID.pac are missing or differ". Nothing else should appear around that line, including stray library output.

The start-up tests launch the player with `RunPlayer`. It uses `posix_spawn` with a chdir action into the game folder and a controlled environment: XDG_DATA_HOME and HOME point at a temporary folder, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, and LC_ALL=C.UTF-8. The child's standard error is inherited, so a test can only look at the exit code and at files the player writes, such as Err.txt under the per-user folder. That is enough for the font-height case, which checks the log. It is not enough to pin down what a user sees in a terminal when the game files are wrong.

I want one precise line per failure cause on standard error, and I want it checked byte for byte. I'll give `RunPlayer` an optional third path, defaulting to empty, so the existing callers stay as they are. When the path is set, a `posix_spawn_file_actions_addopen` action opens that file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. That needs fcntl.h and unistd.h. The capture file goes in its own temporary folder, not the game folder, so it can't interfere with what the player reads from its working directory.

The check itself is a value-parameterized suite. Each case says which of Txt.pac, Res.pac and ID.pac to write, the configuration text, the id in Res.pac, and the exact expected line. I'll add a `PrintTo` and a name generator so failures report "NoResPac" rather than a byte dump of the struct. There are five cases: each archive missing in turn, a configuration cut short after "Demo\r\n800\r\n", and Res.pac carrying "Other\r\n" while the others say "Demo". The assertion compares the whole captured file with the line plus "\n". That way any extra output fails the test, not only a missing line.

I also pin the exit status. The test expects 0 for these failures, so adding the message must not change the status the tests expect.

A table is better than one hand-written test per case. The setup differs only in which archives exist and what they contain, and each new failure cause should cost one row. The messages themselves need work on the player side. Each early-exit path in loading Txt.pac, Res.pac, ID.pac, the configuration and the id agreement has to report through a single place. That place should print the "orvo: " line once and only once, probably the start-up failure note the video code already calls.

The "exactly one line" requirement is also why video start-up needs attention, even though these cases fail before any window opens. When no driver is named, SDL can try Wayland without a reachable compositor, and the Wayland library writes its own complaint to standard error. So `StartVideo` should restrict the automatic list to real display drivers. It should skip Wayland unless XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute socket path, and it should report a display failure in the same one-line form. The tests here set SDL_VIDEODRIVER=offscreen, so they don't exercise that path. Sanitizer settings are passed to the player, and any sanitizer report would also land in the captured file, so the exact comparison will surface it rather than hide it.